The no-me-card sheet currently shows up as a loose, framed window. Its OK, "Open Contacts" and check box do nothing, and only Escape does anything among the keys. It should sit attached, without a frame, centred on the top edge of its window, and follow the window. Return and Escape should answer it. OK should put it away. The "don't show again" box should be remembered, so the sheet stops nagging users who tick it and comes back for those who untick it.

The header comment on the sheet controller only promises that Escape presses the sheet's cancel button ('not!' or 'CNCL') when there is one and never hides a sheet by itself. It says nothing about where a shown sheet sits or about Return. The no-me-card sheet has an OK button but no cancel button, so Escape can do nothing for it. Meanwhile HandleNoMeCardEvent in CBrevantoWindow returns eventNotHandledErr for everything, so no button does anything. I'm updating the contract: a shown sheet is frameless, centred on the top edge of the window's content, and follows the window. Return presses the default button. Escape presses the cancel button, or the default button when there isn't one. A sheet still never hides itself. The controller itself needs the matching placement and key handling.

In CBrevantoWindow I handle commandProcess. 'ok  ' and 'BOOK' hide the sheet, and 'BOOK' also launches Contacts. 'show' writes "0" or "1" to "Show No Me Card Alert" straight away, which is better than waiting for dismissal. The test should pin several things down. The sheet's top must equal the content top and its centre x the content centre x. OK, Return and Escape must each hide it. Ticking the box must store 0 and suppress the next window's sheet. Unticking must restore 1.